The conversion tests say less than they should and are harder to read than they need to be. When a hex part is refused, or 16-bit addition or multiplication overflows, the tests only check that some RuntimeError was raised, not which error code it carries. A wrong code, say a type mismatch where overflow is meant, would pass unnoticed. Each case should state its expected result plainly: either the number, or whether it is an overflow or a mismatch. The tables should be compact, and the file should open with a short line saying what it covers.

Right now the file holds two struct-based case tables, HexCase and DecimalCase, with std::optional for the expected value. DecimalCase also has an ErrorCode field that defaults to TypeMismatch. The hex loop only uses EXPECT_THROW against RuntimeError, and so does the check that "1F" without "&H" is refused. The decimal loop is the only place with a hand-written try/catch that looks at e.code(). SixteenBitArithmeticIsGuarded again just expects RuntimeError for checkedAdd(32767, 1), checkedMul(256, 128) and checkedAdd(-32768, -1). So two of the three error paths never check the code. The checked operations exist for 16-bit overflow, and that is exactly the kind of detail these tests should fix in place.

I want one small helper, outcome, that runs a conversion and turns its result into a string. A success becomes std::to_string of the value. A caught RuntimeError becomes "overflow" when its code is ErrorCode::Overflow and "mismatch" for any other code. Then every expectation is a single EXPECT_EQ against a string, and a failure shows both sides readably. That is better than copying the try/catch from DecimalIntegers into three places. It is also better than EXPECT_THROW plus a separate code check, because one comparison covers value and error alike. The cost is that any non-Overflow code is read as "mismatch". The only other code the old tables expected was TypeMismatch, so nothing the file used to distinguish is lost. If another code ever matters, the helper needs a third label. An exception that is not a RuntimeError escapes the helper, and gtest reports it as a failure, which is what I want.

With the helper, the tables shrink. Successful parses become pairs of input and expected decimal string; INT32_MIN is written as "-2147483648" and ffffFFFF as "-1". The refused inputs become plain lists checked against "mismatch" or "overflow", one list per kind. That splits the DecimalCase table by error instead of carrying a per-row field. Since SCOPED_TRACE per case goes away, I stream toUtf8 of the input onto the decimal expectations and the hex refusals so a bad row still names itself. That matters most for the fullwidth digits, the astral emoji and the whitespace cases. std::optional is no longer used, so its include goes.

The number-text checks and the arithmetic checks merge into one test. decimalText and hexText results sit in a small table of written-versus-expected Text pairs. The checked arithmetic goes through outcome, so checkedMul(300, 31) must give "9300", checkedAdd(32766, 1) must give "32767", and the three overflowing calls must all report "overflow" rather than any RuntimeError.

The inputs and expectations stay exactly as before. The hex set keeps the empty part, sign characters, inner and outer spaces, a doubled "&H", the fullwidth one, "1.0", nine digits and the emoji. The decimal set keeps the bounds 32767 and -32768, their neighbours that overflow, the twenty-digit overflow, and the malformed inputs such as "1,000", "--1" and "1e2". The only stronger claims are the error codes on the hex refusals, on the missing prefix, and on the arithmetic overflows. If any of those functions currently raise a different code, the new tests will expose it, and that is intended.

The other test files are moving the same way: a header comment saying what the file covers, and tables inside the test in place of one-off structs at file level. So I add a one-line comment at the top here too, describing numbers read and written as the window's procedures expect, plus 16-bit arithmetic. std::to_string and std::pair probably arrive through existing includes, but I should confirm that it builds without adding <string> or <utility>.